The ContentManager tests each set up the same thing by hand: a manager plus one signal spy per signal it emits. The planning test and the failure test repeat that block almost word for word, and the failure test quietly leaves out the spy on the dates-request signal. A new test has to copy the block again, and each copy can drift. I want the per-test setup to be a single short statement that always watches every signal the manager emits. The checks and test outcomes must stay exactly as they are.

Both data-driven slots in TestContentManager open with the same preamble. They build a ContentManager on the stack and then attach QSignalSpy objects to loadDeviceUuids, loadUuidsDetails, deleteFromDevice, deviceReadyToUpload and failedPreparingUpload. The planning test declares all five spies. The failure test declares four and omits the one on loadUuidsDetails, probably because it never checks that signal. Every later QCOMPARE reads a spy by its local name.

The cause of the friction is simple: the fixture is written out inline in each slot, so there is no single definition of "a manager being watched". I'll put the manager and its spies into one small aggregate in the anonymous namespace, named Planner, beside the existing helpers ids and dated. I'll use default member initializers so each spy takes &manager. C++ initialises members in declaration order, so the manager has to be declared first and the spies after it. The spies then connect to a fully built object. In reverse, they are destroyed before the manager, which is also the right order.

I considered the test class's init() and cleanup() slots with member spies. That would mean heap allocation or a reset per row, and it would hide the fixture from the reader of each slot. A local aggregate keeps the lifetime tied to the slot and needs no teardown. A free factory function returning spies won't work either, because QSignalSpy can't be copied. Building it in place as a struct member avoids that problem.

To keep the bodies close to what they are now, each slot binds a reference named manager to p.manager. The calls to manageContent, loadedDeviceUuids, loadedUuidsDetails, deletedUuids and isPreparing then read unchanged. The spy reads become p.listing, p.dates, p.deletion, p.ready and p.failed. The failure test now also carries a dates spy it does not check. That is harmless, since an extra spy only records.

There is one edge I care about. The failure test's first block feeds answers for a device that is not being prepared and expects no failed or ready emissions. The spies must exist before those calls, and they will, because they exist from the moment p is built. QTest::ignoreMessage still comes just before the failing step, so the warning handling doesn't move. Nothing outside this test file needs to change for this. The benchmark file that is being moved onto a shared report header is a separate tidy-up.

The tests should pin down exactly what they pin down now, and the refactor must not weaken any comparison. For the planning test, that is listing, dates and deletion counts and payloads per row, failed staying empty, a single ready emission carrying kMac and the expected upload list, and isPreparing false at the end. For the failure test, that is one listing despite the duplicate manageContent, one failed carrying kMac, no ready, and a second listing after restarting. After the rewrite, all rows should still pass, and I'll check that each QCOMPARE maps one-to-one onto its previous form.